The command-line help lists each tool and option, but the options the window has no field for (--lf, --min/--max, --skip-letters, --prefix/--start/--map, --by-name) show up without any example of how to use them. The help should include a short set of example invocations so users can see how these options are meant to be combined.

HelpText currently builds the tools section, then the options from OptionTable that ListedUnderOptions accepts, each via AppendEntry at kOptionTextColumn, then a blank line and kExitStatuses. Nothing in it shows a whole command. The new options (lf_line_ends, min_length/max_length, skip_letters, prefix/start/map, by_name) are easy to misread from a one-line entry. Examples are the clearest way to show, for instance, that --stdout can be piped or that --map writes a names file next to ordinel's output.

I'll add a raw string constant next to kExitStatuses, one line for each group of options that has no window field, indented four spaces and headed "Examples:". I'll place it between the options and the exit statuses, with a blank line before each block so the layout matches the existing sections. Keeping it as fixed text rather than deriving it from OptionTable is simpler and lets each example show a realistic combination. A help-text test should check that the Examples block comes after the options and before the exit statuses, and that every example parses as a valid call.